The check for whether a number follows a word on a line uses its own copy of the value-gathering and evaluation rules, so it can judge a value differently from how rotation actually reads it. It should accept exactly the values rotation accepts, and still reject a value followed by a parameter or bracket, so findings stay consistent.

Right now NumberFollows runs its own loop over the line. It skips spaces, collects value characters with IsValueChar, and stops at the first other character. It returns false if that character is '#' or '['. Otherwise it drops a leading '+' and calls EvaluateExpression directly, succeeding only when status is 1. ReadValueAfter and ReadNumberAfter have nearly the same loop. ReadNumberAfter also tries ReadPlainNumber before falling back to the expression parser, and NumberFollows never does. So the two readers can drift apart. I'll move the gathering into a shared GatherValueText and the sign-and-evaluate step into ReadSignedNumber. Then NumberFollows, ReadNumberAfter and ReadValueAfter all use one definition.

NumberFollows needs to know where the value text stopped so it can check for '#' or '['. That's why the gatherer returns the stopping position, or the line size when it runs to the end, and doesn't just fill the buffer. With the evaluation gone from this file, the mcparser include can go too. Tests should cover a plain number, a value with '+', an expression, spaces inside the value, a lone '+', empty text, and a value directly followed by '#' or '['.